Some test sources do not match the layout the project's formatter produces. One trailing comment is out of line with its neighbour, and one long assertion runs past the line limit. Running the formatter on these files should change nothing, and the tests should behave exactly as they do now.

In `TestWorkspace::prompts()`, the comment after `continue` sits one space after the statement. The comment on the next line, after the `prompt` declaration, sits further right, so the formatter wants the two aligned in one column. In `publish_without_content_or_target_warns`, the `QCOMPARE` packs `seen` and the `QStringList{QStringLiteral(...)}` onto one line, and it overruns the limit. The formatter's layout puts `seen` on its own line and indents the list beneath it. Another test file has the same kind of overlong condition in `tag_updates`, so this is probably a sweep of formatter fixes across the tests.

I apply the formatter's own layout instead of adding formatting-off markers. Markers would only hide the drift. I also don't reword the message, because the expected text has to match the warning the workspace actually shows. The one thing to watch is that the two adjacent string literals still join into exactly the same text, with the space after "have" kept. There is no behaviour to test. The existing tests should pass unchanged, and a formatter run over the file should report no edits.